Streams from Hikvision (vendor 2) and Dahua (vendor 3) devices cannot be shown in this client. Opening a channel for either vendor fails, so their cameras cannot be previewed or their files played. Both should open, play and close in their makers' own players, just as the maker's devices do.

Today the vendor enum notes that Hik and Dahua players are not built in. In the channel's open and file branches, both vendors fall through to false, and close calls no player for them. That is why the open test expects false for vendors 2 and 3. Hikvision's player (PlayM4_*) and Dahua's (DHPLAY_*) are to be linked in, so each branch has to call the right player. Hik opens its stream with a fixed header. Dahua opens with none, after its stream mode is set. Close calls each player's own CloseStream. The enum comments change to say these players are now served.

The Dahua player wants a file-end function when a file opens, so I am declaring a static no-op for it and passing `this` as user data. A dahuaPlays() helper, like makerPlays(), keeps the later branches short. Dahua's player also covers size, snapshot, play time, colour and volume, while Hik's only plays. Tests should show both vendors open and paint the channel colour, and that those extras answer true only for Dahua.